Today a caller can hand bytes to the serial component but cannot learn when they have actually left the line. Code that must release a transmitter or close only after the last byte has gone out is left guessing. When the port goes away, there is also no way to know why. The component should be able to run a callback on its own thread once everything written so far has drained. Waiting callbacks must also run if the port closes or hangs up. The hang-up should carry the system's reason.

Right now the sender thread takes blocks off sendQueue, writes them and posts kEventSendDataEmpty when the queue runs dry. That event only says the bytes reached the kernel, not that they left the UART. RequestHangup posts a bare kEventRequestHangup, so the errno from a failed poll or write is thrown away. I give the event types a new drained event that carries a count of this open's blocks that have left the line. I count blocks ever accepted under sendMutex in PortLink. I let RequestHangup take an err, defaulting to 0 for end of file, and pass it in the event's value.

I do the tcdrain only when the queue is empty, not after each block. Draining between blocks would let a keyed modem drop. A count compared with wrap-around lets the component release waiters in order without matching individual blocks. A hang-up has to count everything as drained, so a late drained event must only move the counter forward. Close must interrupt tcdrain. Tests should cover these cases: waiters run in order, a waiter runs at once when nothing is outstanding, waiters run on close and hang-up before OnRequestHangup, and the hang-up value is the errno.